Each call to CaseInsensitivePattern::LowerLiteralPrefix re-encodes the pattern's literal prefix into a new string. Callers that ask for it repeatedly, such as name lookups, waste time and allocations on this. The prefix should be computed once per pattern and read cheaply afterwards.

Right now LowerLiteralPrefix walks pattern_ up to literalPrefix_ and calls AppendUtf8 for each code point. It returns a fresh std::string on every call. The pattern never changes after construction, so I'll build the prefix once in the constructor, store it in a new lowerPrefix_ member, and have the accessor return a const reference inline. A lazily filled cache would add mutable state to a const method for no gain. A string_view into some other buffer won't work, because pattern_ holds decoded code points and not UTF-8. The trade-off is that the reference is only valid while the pattern object lives, so callers that keep it need a look.

Edge cases are an empty pattern and a pattern that starts with a wildcard; both give an empty prefix. A byte that is not valid UTF-8 decodes as U+FFFD, so the prefix should spell it that way, since matching treats it the same. Non-ASCII letters must come out lower-cased. A test should cover these prefixes together with IsPrefixThenStar. That includes "*" on its own, a pattern with no wildcard, and wildcards other than a final star. While I'm here, decoding lower-cases ASCII without a NextCodePoint call and writes in place, and the wildcard search uses a small predicate.